The game view tests that check a newly placed mark blinks five times and ends drawn rely on real wall-clock time. They wait for the blink to play out and for the move clock to tick, and the alert case spins until 1.2 seconds have passed. These tests are slow and can be flaky on a busy machine, because the timing is not under the test's control. The tests should move time forward themselves: step the blink and the move clock deliberately, check the same colour sequences as before, and no longer sit waiting on real time.

Right now NewestMarkBlinksFiveTimesAndEndsDrawn plays X at (8, 8) and then waits until the watched pixel has recorded eleven colours: the move, then ten blink ticks, alternating red and white and ending red. It then waits for the "time status" label to change twice so it can be sure nothing more is drawn. Each of those waits depends on real timers firing in real time. The alert test is worse. It records system_time after X plays, opens the About alert, puts O at (3, 3), and busy-waits until 1,200,000 microseconds have passed so that every blink tick falls due behind the alert. After that it waits for the clock to read "00:02" in red before comparing the ring's colours.

The toolkit now lets a test move system_time forward with kit::AdvanceClock. The test-facing inspect::AdvanceClock also calls kit::Port::WakeOwners, so loopers look at their timers again. The futex wait converts its deadline back by subtracting ClockAdvance, so a wait already in progress keeps its real deadline. This means I can drive the blink one step at a time without sleeping.

I will add two helpers to the fixture. BlinkUntil takes a callable that returns the drawings so far and a target count. Until that count is reached, it advances the clock by 100000 microseconds, one blink tick, and asserts that at least one new drawing shows up, printing the previous count on failure. It loops instead of jumping in one step because each tick is a separate timer firing. A single large jump would probably let several ticks run together or get merged into one repaint, and I want each erase and redraw recorded. The callable form matters for the alert test, where the sequence is the suffix of seen starting at the first non-white colour. That suffix has to be recomputed on every look, so a lambda fits better than a snapshot. ClockTicks advances one second at a time and waits for the "time status" text to change after each step, returning false if it never does. It replaces the old loop, which waited for real seconds to pass.

In the alert test, inspect::AdvanceClock(1200000) replaces the busy-wait on system_time. The played timestamp is no longer needed. The wait for red "00:02" also goes, because the clock would only reach it as real time passes. Instead, after the alert closes, BlinkUntil(ring, 11) drives O's blink, and ClockTicks(2) confirms nothing is drawn afterwards. The MainWindow tests need the same treatment: the first "00:01" expectation needs an explicit one-second advance, and the alert clock test advances 2.1 s instead of waiting for it.

The edge cases are about assumptions. If a tick draws nothing, BlinkUntil fails quickly instead of hanging, since WaitUntil has its own bound. If a single tick produces more than one drawing, the loop stops once the count is reached or passed. The final EXPECT_EQ against the full eleven-colour vector would then catch any extra drawing. In the alert case, I need to confirm that ticks which fell due while the alert was up really are merged the way the expected blue sequence assumes. If they are not, it will show up as a mismatch, not a hang.

The tests still pin down the same behaviour: exactly eleven drawings alternating the player's colour and white, ending drawn, then nothing more across two clock ticks, with both marks in place at the end. The difference is that the test now sets the pace instead of the wall clock.